On the hub screen, screen readers have no name for the frame that holds the tasks. A blind user who moves into that group hears nothing that says what it is. The frame should carry a spoken name that reads as the tasks group, in whichever working language is chosen. The name should also follow the user when they switch the working language, in the same way the menu captions already do.

HubScreen::language() sets every visible caption for the current language: the grammar entry, the about entry and the databases entry among them. It does nothing for m_frame, so assistive technology meets an unnamed container. The other screens are being given spoken names through a shared SpokenTexts helper. Practice and the item board use it for their answers group, while the about screen names its disc image from a local Translated table. Since language() is where every other text for the hub is refreshed, the frame's accessible name belongs there too. It then updates on a language switch without any extra hook.

I take the text from SpokenTexts::tasksGroup rather than writing a local Translated table. That keeps the spoken wording for the hub alongside the rest of the screen-reader texts. I read ctx().globals.langcode with value_or(LangCode::English), so a language that is not yet set falls back to English and never dereferences an empty value. The grammar caption line just above still dereferences it directly, and that line stays as it is. I also sort the include block and add app/spokentexts.h, and I fix the misaligned continuation line in buildMenus.

A test should check that the frame's accessibleName matches the tasks-group text for each working language. It should also check that the name changes after the language changes.